The shifted-sample tint kernel handles only whole vector steps. The last few pixels of a stretched row that fall short of a full step are left to slower scalar code. The kernel should also cover that short tail, while keeping the results identical to the scalar loop.

Today TintShifted32 forwards d, s, first, shifts, steps and most, plus the colour, alpha, beneath and opaque, into the SIMD dispatch. The kernel writes exactly steps × L pixels. A row whose width is not a multiple of L has to finish its remainder some other way. I want a tail count (below L) so the kernel can take one more step, first[steps] with its shifts, placed so that it ends at the row's last pixel. That step rereads L samples, and only its last tail lanes get stored, through a mask. Its earlier lanes keep what the previous steps wrote. Overlapping like this beats a scalar remainder or a partial gather. It requires d to hold at least L pixels, which the header comment has to state.

In this wrapper I add a tail parameter and pass it through XE_SB_DISPATCH. In the non-SIMD branch, tail joins the void casts. The header gets the parameter defaulted to 0, so existing callers keep whole-step behaviour. Under the opaque path and the per-pixel alpha path alike, the kernel's template layers need tail threaded through them. Tests should cover tails of 0, 1 and L−1, with and without beneath and opaque. They should check that pixels past steps × L + tail are untouched. A stretch case such as "seven tenths" also belongs in the tests so the tail path runs against the scalar loop.